All the built-in template keywords live in one very large evaluation source file. Their handlers, the helpers they share (roots, messages, authors, links, identifiers, dates, session values) and their registration are tangled together, so it is hard to find a keyword, change it safely, or add a new one. Please split the built-ins into families that can each be kept on their own. Rendering must not change: every keyword keeps its name, output and unavailable notes. Pages rendered into an existing output buffer must also keep working.

Today this internal header declares a single ExprInstallBuiltins, described as installing the built-in keyword handlers from Eval.cc and called once when the keyword table is built. It does not yet declare the ExprHooks defaults in TemplateRender.cc: field get and set for the user, author, path, site and session scopes, the `use` macro look-up, and the self-reference builder. Everything else the keywords need is private to the one evaluation file. That is the real cause of the trouble. A keyword can only reach the root, a message's discussion, an author or the link builder if it sits in that same file.

My plan is to give each family its own source file and its own installer: user, path, site, io and container. ExprInstallBuiltins stays the single entry point that the keyword-table setup calls, and it should probably call the family installers in turn. I still need to check where the table is built so nothing registers twice. The other route the code suggests is to leave one installer and only move handlers into files that it reaches through externs. I'd rather not, because then every new keyword still means editing the central file.

The helpers that several families share get declared here once, and the definitions live in EvalForum.cc. Copying them per family as statics would be worse. Link and identifier formatting must not drift between keywords. KwRoot returns a null root and notes the keyword unavailable when the context has none. TemplateMessageOf returns false for anything that is not a message handle. TemplateItemRecord returns 0 when there is no record. TemplateIdFromText accepts a leading "." and returns 0 for text that is not an identifier. TemplateDate gives "" for a date that was never set. TemplateLink uses "?" when the site has no URL base and includes the certificate only for commands that take one. TemplateRenderFragment nests one level and, at the depth limit, writes the "<b>%% … %%</b>" note instead of recursing. TemplateTimeFormat defaults to "H2:I2a Mmm D1, Y4". These edge behaviours have to move over exactly as they are.

For registration, each family gets a table of KwEntry rows, each holding a name, a handler and a selector, and passes it to KwInstall as a std::span. The selector lets one handler serve several related keywords, so the tables stay short. That needs <span>, and Eval.h for the keyword function and call types. The families also keep state on ExprContext::FamilyState, so the slot numbers for containers, files and xml become named constants in this one place. Then two families cannot end up sharing a slot.

Some callers change with this. BufEvalTemplate now writes into a Buf rather than an St. The command-line renderer has to open a Buf, render into it, and close it to get the text for stdout. Callers that render after existing content, as the context test does with "head:", must still see their prefix kept. clearOutput should probably take back only what the current template wrote, not text that was already in the buffer.

Tests should check the following. Every keyword name still resolves after installation, and no name is registered twice. Output for representative keywords from each family is unchanged. Keywords that need a root report themselves unavailable when rendered without one. Identifier text round-trips, and a date that was never set renders as "". Rendering into a pre-filled Buf, including a template that calls clearOutput, keeps the prefix and yields "head:x1kept".